SBAS navigation records need clear, pinned-down handling in the ephemeris store. For a given time, the store should use the SBAS record nearest in time, whether earlier or later, and evaluate its broadcast position, velocity and acceleration terms as a quadratic. Most SBAS broadcasters mark their satellites unhealthy for ranging (health 63). Such a satellite should then give no position for ranging, yet it should still give an azimuth and elevation, because an elevation mask depends on them. A record too far from the requested time, such as 90 minutes away, should give neither.

The store answers two kinds of question: a satellite position for ranging through `XYZ`, and a look angle through `AzEl`. For SBAS, both depend on which stored record is picked and on how its health is treated. I believe the current code probably treats health as all-or-nothing, so a GEO flagged 63 vanishes from the elevation mask as well as from ranging. Nearest-record selection when the query falls between two records may also not be covered by any test. I need to check both paths before changing anything.

The split I want is that health gates ranging but not geometry. An unhealthy record still describes where the GEO is, and the elevation mask needs that. So `XYZ` should refuse unhealthy records, and `AzEl` should accept them. Both should still refuse a record that is too far away in time. The staleness limit is a separate matter from health. The test only claims that 90 minutes from the only record is too far, and I will leave the exact limit to the implementation.

For the test I build S23 records with hand-made values. The record has X at about GEO radius, Yv = 10 and Ya = 0.002, and the receiver sits at 6378137, 0, 0, directly underneath. Because every value is known, the quadratic gives exact expectations. A query at 10:03 against records at 10:00 and 10:04 must pick the 10:04 record, with dt = −60 s. That gives Y = −600 + 3.6, and X takes the later record's 42164100. A query at 10:01 picks the 10:00 record, with dt = +60 s and Y = 600 + 3.6. The opposite signs of Y prove both which record was chosen and that the time offset is signed. Tolerances of 1e-6 m are fine because no orbit integration is involved.

In every case except the far one, elevation should be near 90 degrees within 0.01. The few-hundred-metre drift along Y is negligible at GEO distance. That check covers the health-63 case too, which is the main behaviour I want pinned down. A single table of cases with `SCOPED_TRACE` keeps the four scenarios readable. I identify the far case by its name prefix, which avoids adding another field to the table.